Every graphics node with content currently rasterises into a texture of its own. A frame with many small vector shapes therefore switches textures once per node and cannot merge the draws. Small graphics content should share one renderer-wide texture so that these draws can be batched. Nodes that cannot share it should keep working as they do today.

Today GraphicsNode::drawContent always calls drawNodeTexture. It re-rasterises into cachedTexture when the content changed, when there is no texture yet, or when the drawn scale moved. contentTexture() then hands back that per-node texture. The renderer is gaining a content atlas, and a shared helper tries to place the node there. The helper declines when a filter is active, when the node is too large or sub-pixel, or when the atlas is full. When it declines, I keep the existing per-node path unchanged.

The header needs an AtlasSlot to hold the node's place. It also needs a record of which renderer's atlas the node was last drawn from, because the texture must be looked up at command time and the atlas texture is only taken once per frame. So contentTexture() can no longer be an inline getter. It returns the owner's atlasTexture() when m_atlasOwner is set, and cachedTexture otherwise.

drawContent resets the owner to null at the start of each draw that has content bounds, which means a fallback never points at a stale atlas. I only try the atlas when there are paths. Tests should pin down three things. Small shapes draw from the atlas texture. Filtered or large nodes fall back to cachedTexture. A full atlas starts afresh the next frame with nodes re-placed.